In the request URL code, a few strings are built by chaining concatenations of temporaries: the "invalid port" error after the host, the default "/" request target, and the operation name in request errors. This is harder to read than it needs to be. Tidy these spots up, while keeping every message and target byte-for-byte the same, since users see these errors.

Today ParseHostPort, on a non-digit port byte, returns "invalid port " plus GoQuote of a temporary made from ":" + std::string(port). RequestError picks "Get" for an empty method and otherwise builds the first letter plus Lower of the rest, inside a conditional expression that joins temporary strings. ParseRequestUrl assigns the literal "/" when the target comes out empty. All three work. I want each string built step by step into one named object. This reads more plainly, and probably avoids some temporaries and any compiler complaints about literal-plus-string chains, though I have not confirmed the latter.

So I write the colon and the port into a local string before quoting it. I push a single '/' onto the empty target. I start op as "Get" and, for a non-empty method, reassign it with the first character and append the lowered rest. The output must not change. An empty method still gives "Get", a one-letter method gives just that letter, and the quoted port still includes the leading colon. Existing tests on these error texts should pass unchanged. If none cover the empty method or a bad port, I add cases for them.